Opening something that is not a regular file, such as a FIFO, socket, folder or device (also when picked in Fotos, or a FIFO named like a HEIC), can tie up a background thread indefinitely. Such paths should be refused at once with the decoder's message, leaving no thread busy.

Today `DynamicThumbModel::source` hands `DynamicWallpaperFile::image` to `QtConcurrent::run` with no pool given, so it lands on Qt's global pool. Several other call sites do the same: the picture loader, `showDynamicPicture`, output jobs, the thumbnail loader and the Unsplash decode. The new test checks that nothing keeps a thread, and it waits on `workerPool()->waitForDone()`. For that check to mean anything, every piece of background work has to live on that one pool. A dynamic thumbnail decode left on the global pool would slip past it.

Here I include `render/regularfile.h` and pass `workerPool()` as the first argument to `QtConcurrent::run`. The lambda, the watcher and `deliver` stay as they are. Waiting on both pools in the test would be the other option, but it spreads the app's work across two places, and every future caller would have to remember that. The test should cover each kind of non-file, both opened directly and picked in Fotos. It should confirm the error appears at once and that the worker pool drains afterwards.